Importing a file in a format where the start state can be chosen (the Morphett kind) translates the file twice: once to find out whether the user must be asked where the machine starts, then again for the real import, even when nothing is asked or the format's own start is kept. The two translations are not even done the same way. The file should be translated once, and again only when the user names another start state. Also, an imported machine should begin with a fresh step log, as a loaded one probably does, not with the previous machine's steps.

Today importClick reads the file once into bytes. For a format whose descriptor has startChosen, and when the read succeeded, it calls askStart with those bytes. askStart builds its choices from formats::readMorphettBytes(bytes), which is a full translation done only to decide whether to ask. Then importRead calls importText, which runs formats::readMachine(format, bytes, options) a second time. When askStart returns an empty string, meaning no question was needed, options.startState stays empty and the second translation repeats the first with the same input. The two calls also differ: the first goes straight to the Morphett reader with no options, so no origin, while the second goes through readMachine with options.origin set to the file name.

I want one translation that both the question and the import use. So I split importText into two steps. One step translates. The other, placeImport in the anonymous namespace, takes a formats::Import that is already made and puts it into the boxes: the error text in Text5 when it was refused, otherwise the name, table, tape and head. importText keeps its signature. It fills options.origin with the name when that is empty, then passes readMachine's result to placeImport, so other callers see no change beyond the fresh step log. importRead gets an optional ready import. When one is given and the file was read, it places that import instead of calling importText.

In importClick I set options.origin to fileName(path) before translating. That matches what importText would have filled in, so the reused Import carries the same origin in its messages as a fresh one would. I translate with readMachine(format, bytes, options) and pass the result to askStart, which now takes a const formats::Import and only calls startChoices on it. Annulla still returns nullopt and leaves the window alone. An empty answer hands fromStart to importRead, so there is no second translation. A named state sets options.startState and goes through importRead as before, translating again from that state. I keep that second translation rather than reworking the Import in place, because the start state is a reader option and the reader is what knows how to apply it.

There are a few edge cases. A file that fails to translate gives empty choices, so the same failed Import is placed and placeImport reports its error text. A file that could not be read never reaches askStart, and importRead still reports the reason. Because choices now come from readMachine rather than readMorphettBytes, I should check that readMachine for a startChosen format really goes through the same Morphett reading. It probably does, but it needs a look.

While I'm in placeImport I add form.stepLog.restart() next to the new table and tape. An import replaces the machine, and the log of steps from the old one should not carry over. This covers both importText and the reused path, since both now place through the same code.

Tests should show that a Morphett file with rules for state 0 imports exactly as before, with the same table, tape, head and origin in messages. Naming a start state should still import from that state. Cancelling should leave the form untouched. A file that fails translation should show the "Importazione non riuscita" text. After any successful import, the step log should be empty.